The thread message queue tests are hard to read and hard to debug when they fail. Several assertions pack many values into one comparison: a vector of return codes, or a tuple of message fields. Some lines chain statements together with the comma operator or cram a loop and its body onto one long line. When one packed comparison fails, the report shows two whole tuples or vectors, and the reader has to work out which field was wrong. I want each checked value asserted on its own and each statement on its own line. What the tests check and how they behave should stay exactly the same.

In the first queue test, the three Get results go into a std::vector that is compared against {1, 1, 0}. The fields of the first and second messages are then checked together by comparing std::tie with std::make_tuple, and that needs the explicit uintptr_t and intptr_t casts so the tuple types line up. The ownership test does the same with received.message and received.lParam. When any one field is off, gtest prints both whole tuples and names no field. Putting the three Get calls inside a vector initializer also depends on braced-list evaluation order, which is well defined but easy to misread.

My fix is plain: one EXPECT_EQ per value. Get is called three times in a row, expecting 1, 1 and 0. Then first.message is checked against 957u, first.wParam against 1u, first.lParam against 2, and second.message against 955u. Once the values stand alone, the casts are no longer needed. I keep the unsigned suffixes where the fields are unsigned so no signed/unsigned comparison warning appears. The other test files are getting the same treatment, with the std::tie/make_tuple packing split apart and the <tuple> include dropped. I don't know whether this file still includes <tuple> for anything else, so I'll check that before removing the include.

The comma-operator statements come next. In PendingNotices there are two Post calls joined by a comma, and drain() joined to notices.Retry(queue) by a comma. In the owner thread's lambda, Attach, the ownerId store and Get are all comma-joined. Split into separate statements, the order of execution is unchanged, because the comma operator already sequences left to right. So this is purely a readability change. The drain lambda gets a body spread over several lines, and the range-for that posts three messages gets its ASSERT_TRUE on its own line. ASSERT_TRUE inside the thread lambda is not involved here, since the lambda only calls Attach and Get and stores ownerId.

The edge I want to preserve: in the ownership test, ownerId has to be stored before Get blocks. The main thread waits on OwnerThreadId, not on ownerId, and it only reads ownerId after join, so ordering inside the lambda stays the same. Also, EXPECT_FALSE(queue.Peek(quit)) after the quit message still confirms the queue is empty. In the PendingNotices test, the order Post, Post, Count, Peek, Post, drain, Retry, drain is kept, so the expected order {1, 2, 3} still holds.

No new test cases are needed. The tests should pin down exactly what they did before: the message order, a zero return for quit, the wParam and lParam values, and delivery only to the attached thread. The difference is that each value now fails with its own message. I'll build and run the suite to confirm the tests behave the same, with no narrowing or sign-compare warnings from the unpacked comparisons.